Each dialect's registration now pulls in its SQL parser and executor, even where the caller only needs quoting, extraction and the table data comparer's catalog step. The registration should carry only those pieces, for MySQL/MariaDB and for the other dialects alike.

Right now AddMySQLDialect builds its TDialect with MakeDialect over four types: TMySQLScriptExtract, TMySQLDBExtract, TMySQLParser and TMySQLExec. It then sets IsKeyword and ReadDataFields and adds the result to the list. The PostgreSQL and InterBase/Firebird registrations follow the same pattern, so every dialect is tied to its parser and executor. I want MakeDialect to take only the two extractor types. The parser and executor will be wired up elsewhere, probably on their own path. The registration function becomes AddDialects_mysql, to match AddDialects_postgresql and AddDialects_interbase, which suggests the registrations are now found by a dialect-name convention. The header comment should stop listing a parser and executor.

MakeDialect's template signature has to shrink. Every caller and every declaration of the old AddMySQLDialect, AddPGDialect and AddIBDialect names needs checking. Whatever used the parser or executor through TDialect also needs a look. A test should confirm that "mysql" and the "mariadb" alias still resolve. It should also check that quoting, IsKeyword and ReadDataFields behave as before.